Scripts that read and store plain numeric variables in tight loops spend much of their time finding each variable's storage again on every access, even when nothing has been rebound. Those reads and stores should be faster, with results unchanged: rebinding, constants, non-numeric values and suppressed evaluation must behave exactly as they do now.

Today `var0` and `asg_fast` both start from `xc.look(n)`. That returns the table entry cached for the current `vt_gen`. The store path then checks the type and const flag, calls `gj_vars_of`, compares dims and finds the element, every time. My plan is to do that resolution once, inside `look`, when the generation changes. For a `VT_VAR` name without dims whose gadget has zero dims, it remembers `gj_cell(0, 0)` in the node. The element keeps its place while `vt_gen` stands, and `vtb_link` now bumps `vt_gen`, so a rebind drops the remembered cell. I prefer this to caching only the gadget, because it removes every step between the name and the value.

In `var0`, a matching gen with a cell reads the value directly. A value that is not `VAL_NUM` returns 1 so the general path handles it. Under `sup()` a non-const variable reads as 0; I should confirm that the slow path does the same. `asg_fast` calls `look` first, so the cell is fresh, and it skips consts. I still need to check whether evaluating the right side through `evd` can rebind and leave `l.cell` stale. Tests should cover a rebind between accesses, compound operators, non-numeric values and suppressed reads.